Under the sanitizer build, reading OSC message arguments probably gets flagged as a misaligned access. The packet decoder, the test OSC client and the feedback test all read int and string arguments the same way. The sanitizer runs should pass cleanly, and decoding must keep behaving the same.

Every place that reads a liblo argument does it through the lo_arg union. It uses argv[i]->i for int32 values and &argv[i]->s for strings. That happens in ActionOf and Decode in the packet handler, in OscClient's receive path and in the TheFaceAsFiveMessages test. My guess is the union includes 8-byte members, so a member access through a pointer that is only 4-byte aligned inside the packet is what the sanitizer objects to, even when the member read is just an int or a char. Fixing each call site by hand would scatter the workaround. So I'm adding one small header, osc/lo_args.h, with IntArg and StringArg that read the bytes without touching the union. Every site switches to those.

The values decoded must stay the same. The port range check, the name-suffix index and the JSON bodies should come out identical. The existing decoder and feedback tests, run under the sanitizer, should pin that down. Separately, the RSS growth assertion in the viewer backlog test is probably not meaningful under AddressSanitizer's quarantine. It gets skipped there, and the queue bound remains the check.